On the play screen, the mission notice's panel, with its goal text centred at the top, sits over the tab that shows the mission count at the right. The panel should move left so the goal stays readable and stays centred on its own panel.

RenderMissionDeck draws the goal as the one page of font 3 with anchor 20, centred at the top of the notice panel. That panel spans x 105 to 425, so the goal's centre is 265. The trouble is the panel's right end, which runs into the mission count's tab. I want to keep the panel 320 wide and move it so it spans x 2 to 322, which leaves the tab clear. I would rather do that than shrink the panel, because shrinking it would leave less room for long goal texts. The goal's centre then moves to 162.

Only the horizontal position changes. The vertical placement stays as it is, so the goal's y should still come out at 141 with the same m_missionDeckRect. The test should still find exactly the font-3, anchor-20 page, and pin x at 162 and y at 141. I'll also update its comment so it gives the new span and says why the panel sits there.